The host-frame and sharp-scale tests do not match the project's formatting style. Several lines run past the configured column limit: the `update` lambda in the repaint test, the random pointer moves in both randomised repaint tests, and a streamed assertion message in the even-share test. The case table for the centred 4:3 area is also not laid out as the formatter wants. A formatter check over the tree will flag this file. The file should be brought in line with the formatter's output so the check passes, and the tests should not change what they exercise or assert.

Today the file compiles and its tests mean what they should, but a handful of lines are written as long one-liners. In `TheChangedPartsOfTheMarkedRowsAreRepainted`, the `update` lambda forwards to `t.update` with the pointer state and `rects` all on one line. In both randomised repaint tests, `RepaintingOnlyTheChangesGivesTheWholeFrame` and its sharp counterpart, an `if (rng() % 3 == 0)` guard and its `ms::setPosition(...)` call share a line. In `EveryScreenPixelGetsAnEvenShare`, the `ASSERT_TRUE` about `t.b` and `t.a` carries its streamed context message on the same line. All of these overrun the column limit, so running the formatter rewrites them.

The fix is to take the formatter's output as it stands. The lambda body moves onto its own line. Each `setPosition` call goes under its `if` without braces, which matches the short-`if` style used nearby, for example `if (first < end) dp::markDirty(...)`. The `<< c.screen << " into " ...` chain moves onto a continuation line under the assertion. None of this touches a token, only whitespace and line breaks, so behaviour cannot shift.

The awkward part is the `cases[]` table in `TheAreaKeepsFourToThreeCentredWithBars`. The formatter treats that braced list as a bin-packed initializer. It puts the `{640, 480, ...}` and `{1000, 600, ...}` entries on one line and aligns the trailing comments into a column. As a result, "wide: bars left and right" now sits on a line that also holds the plain 640×480 case. That is a small loss of readability. I could fence the table with format-off markers, or change how it is written so the formatter keeps one entry per row. But the change is meant to be a pure reformat with no special cases, and the comment still sits right after the wide entry it describes. So I accept the packed layout rather than add exceptions.

The rest stays as it is. The `update` calls in the randomised loops are already wrapped, with the pointer arguments aligned under the opening parenthesis. The other assertions, the `only` helper and the seam-pixel checks keep their current shape. Other files may also need formatting to get a clean run across the tree, and I still need to check them one by one. Nothing in this file depends on them.

No new test is needed, because nothing in the logic moves. What matters is that the suite still builds and every test here still passes unchanged: the centred-area cases, the marked-row repaint rects, the even-share taps and both random repaint comparisons. It also matters that running the formatter over the file again produces no further edits, which shows the output is stable.